The masked date box treats the same date differently depending on how it arrives. A month or day typed short over an existing date ("5-" over a month of 12) keeps the old digit beside the new one, so the element is not what was typed. Pasting "2025年2月30日" is refused, yet typing it is completed by the mask. "12号3" or "3点2" typed from the start is quietly turned into some date. A typed, pasted or input-method date should give the same result. A text that ends its day or starts a time too early should be refused whole.

Right now TypeDateChar passes a separator key straight to TakeSeparator, which jumps to the next element. It does nothing to the element being left. When a clerk types over a date already shown, for example one digit "5" into a two-place month that held "12", the leftover mask position keeps the old digit. The date that results is not the one typed. That is the main fault I want to fix. To do it, a separator has to be recognised before TakeSeparator runs, which means SeparatorKindOf has to move above TypeDateChar in the anonymous namespace. The function itself does not change.

The fix is a small member, EndTypedElement, called whenever the key is any separator kind other than None. It counts the digits typed just before the separator at the end of typedRun_.typed. Then it looks for a present element span where the caret sits exactly that many digits past the span's start and the span has more places than that. In that span it blanks every position from the caret to the end of the element and keeps the caret where it was. It returns without doing anything when no digit was typed (two separators in a row), when there is a selection, when the box is read-only or cannot be modified, when the typed digits already fill the element, or when the shown text is shorter than the span. It writes the text only if something actually changes. An alternative would be to rewrite TakeSeparator, but that function is also used for the completion loop at the end of TypeDateChar, so I would rather keep this cleanup separate from it.

The second fault is texts like "12号3" and "3点2". They hold only the date's own characters, so TypedTextHoldsNoDateChar lets them through, and the mask then builds some date out of the digits. I am widening the refusal in ValidateEdit. A run that starts at position 0 and for which TypedTextEndsDateEarly holds is now judged whole by TryReadTypedDate, just as a foreign-character text is. It is limited to runs typed from the start because a day word typed in the middle of an existing date is still ordinary editing.

Paste has the opposite problem. Any text with a word in it was sent to the whole-date reader. That refused "2025年2月30日", which the same keys would have produced as a date completed by the mask. So the pasted-text test now also accepts DateWord characters, 日 and 号, and these texts are typed in key by key. A text that ends its date early is still sent to the reader, so paste refuses what typing refuses. The comment needs rewriting to say that pasted and typed dates now agree.

I am also making ExpandTwoDigitYear delegate to the shared ::ExpandTwoDigitYear. That leaves the century window defined in one place, the new date-rules header, with kCenturyWindow 60. This matches the clockYear - 60 that the member computes inline today, so short years should come out the same. It is worth checking that no caller relied on the member being different.

Tests should cover these cases:
- Typing "5-" over a month showing 12 leaves the month as a single 5 and moves the caret to the day.
- A separator typed right after another separator changes nothing.
- With a selection active, the element is left untouched.
- "12号3" and "3点2" typed from the start are refused and the previous text comes back.
- "3栋2单元5室" is still refused.
- Pasting "2025年2月30日" gives the same box as typing it.
- Pasting "12号3" shows the refusal message.
- Two-digit years expand as they did before.